Curvix writes the same three comment lines at the top of every text file it saves: name, date, program version. Curve files and rig calibration files each build these lines separately, and impedance curves will need them as well. The header should come from one place so that every file agrees. That place should also read the name back correctly, flatten line breaks and fill in placeholders for an empty name or date.

Today buildCurveText writes "* name", the formatted date and "* Curvix <version>", each ending in CR LF. It turns CR and LF in the name into spaces with a local lambda and puts "(no name)" in place of an empty name. CalibrationFile::buildText writes the same three lines itself, with "(no name)" and "(no date)" placeholders, and flattens the name and date with its own oneLine helper. An impedance writer would be a third copy. I'm declaring the header builder next to curveTextHeaderName in the analysis header, as plain std::string_view work, so it can be tested without JUCE. The callers keep formatting the date themselves and only pass in the finished string. A separate one-line helper replaces each CR and LF with a space and does not collapse a CR LF pair. That matches the old character replacement, and the date now gets the same treatment as the name.

Both JUCE callers need this header included, and they convert the result with fromUTF8. Whether oneLine in CalibrationFile is still needed is worth checking. The test should pin the exact bytes for a normal name and date, for breaks inside the name and the date, and for empty inputs. It should also check that curveTextHeaderName reads back the flattened name, or an empty one, from the lines written followed by a data row.